The FAT signature scan and the lost-partition search each decide on their own whether a sector is a FAT16 or FAT32 boot record. They use different tests, and the partition search also checks for exFAT first, which the FAT scan does not. Progress bars are handled by a separate helper in the FAT code, another in the NTFS code, and inline code in the partition search. Lost-folder rows are written and read back cell by cell by column index. I want one shared way to do each of these, so that behaviour stays the same everywhere and is easier to maintain.

Today `BootRecordKind` reads the sector bytes itself. It needs 0x55 0xAA at `kSignature`, then takes "32" at 0x55/0x56 as FAT32 and "16" at 0x39/0x3A as FAT16. `RecogniseBootSector` in the partition search does the same job differently: it tests exFAT first, because an exFAT boot sector has fields of its own at those offsets, and then tests FAT32, FAT16 and NTFS. Two tests for one question will drift apart. I will move both onto the shared boot-sector classifier. The partition search then branches on its kind, and the FAT scan just folds the result into its three-value `BootKind`.

For the FAT scan I choose the `FatTextRule::Digits` rule, which probably matches the old byte-pair tests. I pick it so that FAT16 and FAT32 records are accepted exactly as before. The FAT scan must also refuse anything that is not FAT. I map to `BootKind::None` when the signature is missing or the class is not FAT, and otherwise choose FAT32 or FAT16 from the kind. One case needs care. With exFAT tested first, an exFAT sector that happens to hold "32" at 0x55 is probably no longer counted as a FAT32 boot record. I consider that correct, but a test should pin it, along with NTFS sectors coming back as `None`.

Lost-folder rows are built by index today. `AppendLostDirRow` sets the sector text, both clusters, `FileSystem` to "0", the date and the time. `Assignment` reads them back with `cellSigned64` and `cellUnsigned`. I will replace both sides with the shared lost-folder row view, so the column mapping lives in one place. The writer no longer sets the file system, so I must check that the view's default is 0 and that it still writes "0". The reader has to keep the old conversions: the sector is read as signed and treated as unsigned, and the file system is read as signed. `Assignment::assign` still writes through `setSigned` by column, which is fine for a single cell.

For progress, the FAT-local reporter becomes the shared meter. `Percent` becomes `PercentOf`, and `last()` becomes `shown()`. In `ScanFatSignatures`, the status text is still refreshed only when the percent differs from the one shown, and this comparison has to happen before `set`. Otherwise the status would never update, or would update on every run. `LocateFatCopies` and `Assignment` only call `set`. The literal "0  % Completed " at the start of analysis becomes the shared phase-start caption, whose text must stay identical. The NTFS percent helper and the partition search's inline loop move to the same meter.

I am deliberately not folding `BootKind` away entirely, because the rest of this file switches on it and that churn would not pay off here. I am also not rewriting `AppendBootRecordRow` in this pass.

The tests should cover the following. FAT16 and FAT32 boot sectors classify as before, while exFAT, NTFS and unsigned sectors give `None`. A lost-folder row written and then read gives the same sector, clusters, date, time and a file system of 0. The status text in the signature scan changes once per percent. The phase-start caption is unchanged. The headers for the FAT reporter and the NTFS percent helper can probably go once nothing else includes them, but I still need to check for other users.